In the browser window, the address box stops short of the right edge. The busy picture sits beside it on the same row, so the box never reaches the edge that the toolbar above it reaches. The two rows look misaligned, and the box has less room for long addresses. The address box should span the window's full width at any size, whether the browser is shown on its own or opened to show a URL. The busy picture should still be visible somewhere sensible.

Today the browser's central area is a vertical layout. Its top row comes from buildAddressRow, which returns a horizontal layout holding the editable cboAddress combo with stretch 1 and, to its right, the Picture1 label fixed at PictureSide square. Because the picture takes that fixed slot, the combo's right edge falls short of the window edge by the picture's width and spacing. The toolbar above it spans the full width, so the mismatch is visible at every size.

I'll move the picture into the toolbar instead. In buildToolBar, after the action buttons, I add an expanding spacer widget and then the picture label parented to m_toolBar. That pushes the picture to the toolbar's right end, where there is usually unused room. The address box then goes straight into the vertical layout with addWidget and fills the width. I considered keeping the row and shrinking the picture, or overlaying it on the combo, but the combo would still be cut short, and an overlay would hide typed text. buildAddressRow becomes buildAddressBox, returning void, because there is no row to hand back. The header loses its QLayout forward declaration and the nodiscard return. The source no longer needs QHBoxLayout. The code that sets or animates m_picture should still work, since only its parent changes, though I should look over any geometry assumptions.

A test should show the browser both alone and for a URL. At widths of 420 and 900 it should check that the right edges of cboAddress and the toolbar, mapped into the browser, equal the window width. It should also check that the toolbar is an ancestor of Picture1.